Reading a source currently takes two steps: callers build a `SourceReading` and then have to remember to call `start(show)` before asking for a refusal or unpacking. A reading that is built but never started is a state that should not exist. Starting the runs should be part of building the reading. The listed-archive helpers should also sit with the source reading they belong to.

Today `convertFile` builds `SourceReading` from the window, run state and plan, then calls `reading.start(snapshot.show)`. That call stores `show_`, starts the listing run from `plan_.sourceListCommand`, and starts the extraction straight away only when the console is hidden. The default `show_ = false` and the empty `listing_` exist only for the time between construction and `start`. I am moving that work into the constructor, so `show` becomes a constructor argument and `show_` and `listing_` are set in the init list. `show_` will no longer need a default. The destructor still stops both runs, and stopping an empty extraction stays the shown-console case, as it is now.

I am also folding `ListedArchive` and `readListing`, together with `ranToTheEnd`, `failedRun` and `withProof`, into the source_reading header. That header then includes `archive_types.h`, `listing.h`, `proof.h` and `runner.h` in place of `listed_archive.h`. This `.cpp` no longer needs its own include of `source_reading.h`, probably because it comes in through another header that now pulls it in. Other users of `listed_archive.h` still need checking. A test should confirm that refusal and unpack behave as before for both shown and hidden consoles.